The full-disk test for whole-file writes only runs where a small tmpfs can be mounted over a temporary folder. That usually needs root, so on ordinary developer machines and most CI runners it is skipped. The guarantee it checks therefore goes untested for most people. The guarantee is that a failed write reports failure, leaves the old file intact and leaves no temporary file behind. The test should run everywhere and reach the same verdict whether or not a mount is possible.

Right now fullDiskKeepsOldFile tries to mount an 8k tmpfs over the QTemporaryDir and calls QSKIP when mount fails. When the mount succeeds, it writes "old" to full.kav, fills the remaining blocks with a 64 KiB filler, and calls writeTextFile. It then checks that the write failed and that the folder holds only the untouched file and the filler. Unprivileged runs never get past the skip.

The report renderer tests already simulate a full disk with a small RAII class that lowers RLIMIT_FSIZE and ignores SIGXFSZ. I plan to move that class into a shared header, FileSizeLimit.h, and use it here as the fallback. The mount stays the first choice, because it is the real condition. Wrapping the limit in std::optional lets it be emplaced only when the mount fails. A limit of 2 bytes is enough: the existing "old" file is written before the limit applies, and "new" is three bytes, so writing it must fail.

The limit has to be reset before the folder is listed and before QCOMPARE runs. Otherwise the test harness's own writes could hit it. umount2 should run only if the mount actually happened. No filler exists in the fallback, so the expected listing depends on the path taken: "old|filler,full.kav" when mounted and "old|full.kav" when not. Both still pin down that writeTextFile returns false, keeps the old bytes and leaves no temporary file.